The unlock path clears secret material by hand: the file buffer, the payload and password keys, and the decrypted payload. Each is wiped by an explicit call at one chosen point. Any new early return, or a missed call in a helper, leaves secret bytes in released memory. The lower layers (file reading, sealed decryption, hybrid key unwrapping, message framing) have the same pattern. I want every buffer or key that holds secret data to be overwritten whenever it is released, on every path. Unlock results must stay exactly as they are, and keys and the plaintext must still be cleared as early as they are today.

Today `read_container` reads the vault into a plain `Bytes`, parses it, and calls `wipe_and_release` on the buffer before it checks the parse result. `open_payload` takes the key by mutable reference, decrypts, and calls `wipe(payload_key.bytes)` after decryption whatever the outcome. The version 2 `decrypt_payload` derives the password key, unwraps the final key, and wipes the password key by hand. `unlock` decodes the plaintext and then calls `wipe_and_release` on it. All of this works only as long as nobody adds a return between acquiring a secret and clearing it. The helpers underneath look the same: `unwrap_hybrid_key` carries two separate wipes across its failure branches.

The root cause is that the types do not carry the wiping. `decrypt_sealed` and `read_file` hand out ordinary vectors. So I am moving them to `SecretBytes`, which overwrites its memory when released, and I am relying on the key types clearing themselves on destruction. I still need to confirm that `SymmetricKey` really does this, because dropping the manual `wipe` calls here depends on it. Once that holds, the remaining question in this file is timing. Letting every secret die at function end would be simpler, but it would keep keys alive longer than they are now, so I use scopes to keep the early clearing.

`open_payload` takes the key by rvalue and moves it into a `const` local inside a block, so it is destroyed right after `decrypt_sealed` returns. The result has to outlive that block. I declare it first, initialised to a `SealedError::kRejected` failure, because a `Result` probably cannot be default-constructed. In version 2, the password key lives inside an immediately invoked lambda, so it is gone as soon as `unwrap_hybrid_key` returns. The final key is then moved into `open_payload`. Version 1 passes the freshly derived key straight in. In `unlock`, assigning an empty `SecretBytes` to `plaintext` releases the payload before the reply is built, in place of the explicit wipe. `handle_unlock` now takes a `SecretString` and passes it to `unlock`. I need to check that this converts to the `std::string_view` parameter the way `view()` did.

There are edge cases I have to be honest about. Moving a key whose storage is a fixed array copies the bytes, so the moved-from source keeps its copy until its own destructor runs. In version 1 that source is a temporary and dies at the end of the full expression. In version 2 it is inside `final_key`, which lives until `decrypt_payload` returns. That is a little later than the payload key's local, but still on every path. The file buffer in `read_container` is now `const` and is cleared at function exit rather than before the parse check. It covers the failure return too. `unwrap_hybrid_key` now reports a `HybridKeyError` rather than text. Every unwrap failure here still maps to `kWrongPassword`, and its text is not shown.

Beyond this file, the include switches from the wipe header to the secret-bytes header. The `System::read_file` signature changes, and so does every implementation of it, including test fakes. So do the framing code and `reply_text`, which now produce secret types. Callers of `decrypt_sealed` elsewhere also need a look.

Tests should pin down that behaviour does not change. A wrong password must give `kWrongPassword` for both versions. Each unwrap failure (a rejected wrapped key, a bad secret-key length, a bad ciphertext length) must also surface as `kWrongPassword`. A missing file must give `kNotFound`, an unparsable one `kInvalidContainer`, and an undecodable payload `kBadPayload`. A successful unlock must still return the entries. Separately, `SecretBytes` itself deserves a test that its storage is overwritten on release and on move-assignment.